When a download job renders pages through the headless browser, the `--user-agent` the user gives is ignored. The browser sends its own User-Agent to servers and shows it to page scripts. Rendered fetches should identify themselves with the user's chosen agent, just as plain fetches do.

Today the render client starts the render program and sends it COOKIE lines. These are kept in m_cookies and sent again when the program is restarted after an earlier page ended it. Nothing carries the job's user agent across that pipe, so the browser profile keeps its default. I'll follow the cookie pattern. An AGENT line goes over the tab-separated protocol. The client stores the value in a member so that Start resends it on a restart. The render server handles AGENT by setting the profile's HTTP user agent, which affects both the request header and navigator.userAgent. DownloadWorker calls the setter right after Start succeeds.

An empty agent is skipped, so the browser keeps its own. A value containing CR or LF is refused, because it would break the line protocol. That check is stricter than the cookie check, which only looks for '\n'. The test serves a page whose script writes navigator.userAgent into the body. It checks that the saved page holds the custom value and that every request the server saw carried it.